Nothing checks, within a single segment run, how the audio source handles a run whose start falls between two sample instants or whose duration is not a whole number of 10 ms buffers. I want a test that pins where the first sample sits and how short the last buffer is, because segment boundaries depend on this. Other tests that check conditions no segment run produces can go.

The audio source fills buffers of 10 ms, so at a duration that is not a multiple of 10 ms the last buffer has to be cut. A start that lies between two sample instants has to round up to the later instant rather than back to the earlier one. The end-to-end marker script reads back where samples sit and what they hold, but it does not tell me the sample counts or the first sample time within one run. So I add a case to SegmentSessionTest that builds an AudioMediaSource with 16-bit PCM from MediaTestTools::AudioType and runs it through MediaTestTools::RunPipeline with arguments 1 and 250000. I expect exactly three samples. The first should have sample time 208, the next instant after the requested start. It should carry 480 frames of two 16-bit channels. The third should carry only 239 frames. That pins both the rounding and the cut without decoding any payload. The test needs the source, test-tools and Guids headers.

Tests that only exercise paths no segment run reaches can go. These are the AAC window and gap refusal, the encoder's rejected settings and types, the Mp4 sink's lookup and removal errors, and the composer's stride handling. The focused checks that remain are the ones that guard behaviour the runs depend on.